Reading an archive entry that uses an encryption or compression method this build of libzip can't handle leaks resources: libzip's own refusal leaves its entry reader behind. Such entries should be rejected cleanly, with a clear logged error naming the entry and the unsupported method.

ReadEntry stats the entry and refuses it when its size fields are unacceptable. It then calls zip_fopen_index_encrypted with the password and logs zip_strerror when that fails. The trouble is the failure path inside libzip for unsupported methods. When the entry's encryption or compression method isn't available, libzip refuses, but the reader it already built for the entry isn't freed. Every attempt on such an entry leaks. We can't fix libzip here, so the clean answer is to never reach that path. The zip_stat result already gives the methods, and libzip offers zip_encryption_method_supported and zip_compression_method_supported to query them.

I only trust each field when its ZIP_STAT_* valid bit is set. Encryption also needs ZIP_EM_NONE excluded. Each refusal logs the entry name and method number and returns false, matching the size check. A test should feed an entry with an unsupported method and confirm ReadEntry returns false, logs, and leaks nothing under a leak checker.